The slot header still carries compatibility leftovers for callers that have since moved to the newer names: a per-slot time-setting field and the German-named month helper. Remove them so the header offers one way to do each thing and no dead aliases linger.

This header keeps a timeSetting string in SlotInfo ("UhrzeitMessung2" and so on) and an inline GibMonatLang that only forwards to germanMonthName. Both carry comments saying they stay only until the main window's journal code switches over, and for the month helper also the month journal. The time-of-day key is supposed to come from timeSettingOf in the setting-key header, because the journal knows nothing about settings. Those callers are switching in this same round: MonthJournal::fileLines and TMainForm already call germanMonthName and read and write through SettingKey. So the shims can go.

I drop the field and the alias together. I also trim the slotTable initialisers so that each row matches the shorter struct. That is safer than keeping an unused field, which would let a stale copy of the keys drift. The remaining brace initialisers are positional, so I check that letter, headerKey and switchHint still line up. I still need to look for any other use of timeSetting or GibMonatLang, probably with a grep. A test should pin that each slot's headerKey and switchHint stay unchanged, and that germanMonthName returns empty text outside 1..12.